The stable WASAPI mode publishes its underruns, overflows, fill level, drift and running state through process-wide globals. The UI reads those globals and casts the current device. With more than one stable device they clash. The safety margin also can't be set per manager. Each device should own its figures, and the health panel should read them and let the user adjust the margin.

Today the static readDropoutCounters takes only the device and the engine's overrun count. It dynamic_casts to StableDevice, sums the inner devices' xruns, and then pulls stableUnderruns and stableOverflows from globals. getHealthInfo does a similar cast and reads stableRunning, stableFillSamples and the other globals. Those globals are shared by every instance, which is the root problem. The fix is to move the state into StableDevice and expose it as a snapshot of figures. The manager returns that snapshot for the current device, or an empty one with present unset when the current device isn't a StableDevice. With that, the UI no longer needs the cast or the StableDevice header.

I'm changing the static helper to take the figures as its first argument. It stays a pure function, so a test can pin it down without opening a device. With present set, the result should be innerXruns, overruns, underruns, overflows. Without it, the result should be the device's own xruns, overruns, 0, 0. A null device should still give zero xruns. The health panel's margin callback now passes an int through to setStableMarginMs, which clamps it between minMarginMs and maxMarginMs.